In the desktop hand test, the picture check only confirms that the inside of the client area has colour and that the side bars are black. It would still pass if the picture were drawn smaller than the window, for example after a drag resize. The check should confirm that the picture fills the area right up to its right and bottom edges. Checking the dragged window's picture should also be its own step in the scenario, separate from the resize step.

Right now ExpectPicture works out an inner rectangle from the client area and the scale. It expects more than 8 colours and a non-black share above 0.3, and when there is room on the left it expects the bars to be black. A picture that stays at its old size after the window grows could still have plenty of colour in the middle, so none of this catches a stale or undersized picture. I want to add two thin strips, each 12 pixels deep, one along the right edge of inner and one along its bottom edge. Each strip must be more than half non-black. I call ShareNot with extra arguments (8, 2), which are probably a sampling step and a tolerance; that needs a check against ShareNot's signature.

In ThePlayersHand, the drag step currently checks the 4:3 client aspect and the work area and then takes the "dragged.png" shot, all in one step with an 800 delay. I am splitting the shot and ExpectPicture("dragged larger") into a new "dragged picture" step with no delay. The 800 wait then passes after the resize before the shot is taken, so the picture has time to be redrawn at the new size. The shot still only runs when setup.gl and setup.wm are both true.